The TLV list stores an ownership flag next to every element pointer. That makes each entry larger than it needs to be, and the flag can disagree with where the element actually lives. Whether an element is caller-added or parsed should follow from the element itself. Parsing must still reject a truncated element with TLV_ERROR_INVALID_BUFFER.

Today m_elements holds Entry records, each a pointer plus an owned flag. The static release and Clear both branch on that flag: they delete owned elements and wipe or forget parsed ones. freeParsed wipes the parse copy and frees its storage. Every parsed element already sits inside the m_parsed array, so I can drop the flag and ask instead whether the pointer falls within m_parsed and m_parsedCapacity. I compare with std::less and std::less_equal rather than the raw operators because owned pointers point outside that array. When nothing is parsed, the range is empty and every element counts as owned. release now needs m_parsed, so it becomes a const member, and the RemoveAttributes lambda captures this.

For parsing, I walk the copied bytes, count the elements, and lend only as many as m_parsed holds. The caller can probably then grow the storage and walk again. The sizing helper now reports a bad element as size zero. Tests should cover a mixed list under Clear and RemoveAttributes, a truncated buffer, and input with more elements than the current capacity.